The benchmark source still writes its small helper wrappers, such as the title-case, uncomment, indent and unindent adapters, as one-line functions with the body on the same line as the signature. That breaks the project's formatting style. Other sources are being brought into line with the same style, so this file needs to match. Behaviour and benchmark results must stay exactly the same.

The benchmark file defines thin adapters that fit the library calls to the function-pointer signatures that BM_Rewrite, BM_RewriteInto and the in-place case benchmark expect. TitleInPlace wraps TitleCaseAsciiInPlace. UncommentText dereferences the optional that Uncomment returns. Indent2 and Unindent2, with their Into variants, fix the count at 2. Each is currently written as a single line, with the body on the same line as the signature. The formatter setup that the other sources now follow probably no longer allows short functions on one line. It also appears to wrap lines at a narrower column and to put each case label's statements on their own lines. So these wrappers stand out and would make a format check flag the file.

I will only re-lay them out, with each body on its own indented line inside braces. I will not touch the signatures or the bodies. That keeps the pointers passed to the benchmark registrations the same and leaves the measured work unchanged, including the hard-coded 2 and the unchecked dereference in UncommentText. I will not merge or rename the helpers, because that would be a separate change. The Sizes function and the benchmark bodies already fit the style. There is nothing to test beyond checking that the file still compiles and that running the formatter over it makes no further edits.